Reading and writing registry text (INI, XML and row imports, and exported FLOAT values) depends on the process locale today. A Turkish locale breaks keyword upper-casing: "i" never becomes "I", so keywords go unrecognised. A comma-decimal locale writes floats as "2,5", which the reader then misreads. The same text should mean the same thing under every locale.

Today the importers upper-case the keyword with stringEx::make_upper, which probably goes through the locale's toupper. Under a Turkish locale, lower-case "i" does not map to "I", so a lower-case keyword like "string" no longer matches the keyword table, and KeywordType probably returns T_NONE. The row and INI readers then skip the value or misread its type. On the writing side, AppendScalarText formats FLOAT8 with "%g" under whatever LC_NUMERIC is active, so it can emit "2,5". FloatOfText expects '.' before the fraction, so exported text does not round-trip. The XML boolean check uses starts_with_any_of_nocase, which has the same locale exposure.

I'll declare a small UpperKeyword in this header that folds only 'a'..'z', and call it from the INI and row importers instead of make_upper. The XML check becomes a plain match against "yYtT". Around the "%g" format I'll hold a C-locale scope (CCLocaleScope), because "%g" already gives six significant digits and I don't want to hand-roll float formatting. The header comments should say the readers and writers don't depend on the locale. Tests should set a Turkish locale and a comma-decimal locale. They should check that lowercase keywords import correctly and that a float exports as "2.5" and reads back unchanged.